The reference server's record file loses form bodies that are not valid UTF-8. Such bytes come back as replacement characters, so a test cannot check that the server received exactly what was posted. Recorded forms should read back byte-for-byte as sent, whatever the encoding.

Right now Record in ReferenceServer builds a JSON line and always dumps it with error_handler_t::replace. For ASCII or UTF-8 forms that is harmless. Any invalid byte, though, such as a lone \xFF or a truncated \xC3, becomes a replacement character in "form". ReadRecords then returns that altered string, and it cannot be told apart from a real upload. I don't want to drop the readable "form" field, and I don't want to hex-encode every record either, because that makes the file harder to eyeball. So I try a strict dump first, and json throws type_error on bad UTF-8. Only in that case do I add a "formHex" field with the raw bytes beside the replaced text. ReadRecords prefers formHex when it is present, decoding it with lowercase nibbles to match Hex.

The dump moves ahead of the lock, since it doesn't touch shared state. For the test, I post a body containing \xFF\xFE, a separator and a dangling \xC3. I assert "OK" and a single record, and that its form equals the input exactly. The existing zero-byte and unescaping tests should keep passing unchanged.